An album page fails entirely, with an overflow error, if any one picture states a width or height outside the 16-bit signed range (a page saying "width=40000", for example). Such pictures should get the usual capped thumbnail and keep their stated size in the size line. Every other picture should stay in the album.

Today toInt16 returns an empty optional when a size falls outside int16_t. thumbnailCaps then turns that into an Error with kOverflowCode, and writeAlbumPage gives up on the whole page. That is out of proportion: the attributes cap anyway, at 128 for height and 120 for width, so any value above 32767 would end up capped regardless. Making the conversion saturate instead of fail fixes this. I'll clamp the int64 to the int16 limits, so huge sizes become 32767 and very negative ones become -32768. thumbnailCaps can then return caps directly, and the loop no longer needs an error path or an index for the message. The error code and the optional header include become unused.

The fuzz harness's fitsThumbnail check should become "a page is written whenever there is a picture". The expected-page helper also needs clamping, with a floor of -32768, to match negative inputs. Tests should pin the conversion at 32767, -32768, 32768, -32769, INT64_MAX, INT64_MIN, 0 and -5. They should also check that a picture of 40000 by 40000 yields Height=128 and Width=120, and that the size line still prints the original numbers.